The elliptic-curve point code currently comes in two forms: templates parameterised on a word count, instantiated for six words and for a run-time count, plus plain wrappers that choose between them. This doubles the point arithmetic and is hard to follow and maintain. P-192 speed should come from a dedicated fast path for that curve. The general point routines should be single reference forms on the word-by-word field arithmetic and work for any curve, with ECDSA verification producing the same results as before.

Today the header declares the plain point functions (ecDouble, ecAdd and the others) and also the templates ecCopyPointT, ecToMontgomeryT, ecIsOnCurveT, ecToAffineT, ecDoubleT and ecAddT. It forces extern instantiations for K = 6 and K = 0. Its comment says the plain functions take the fixed six-word path when the field has six words. Callers follow the same pattern. ecTwinMul dispatches to ecTwinMulT<6> or ecTwinMulT<0>, and ecdsaVerifyCore picks ecdsaVerifyCoreT<6> when both field and order have six words. The six-word specialisation is spread through every layer of the point code.

I want the point code to be plain reference code. The Fp helper loses its template parameter. Its mul calls montMul into the scratch t and copies to out when out is not t. add, sub and half call modAdd, modSub and modHalve. The template declarations and the extern block leave the header, and the header comment now calls these the reference forms for any curve. It points at the P-192 fast path on 64-bit limbs, which follows the same step lists. I could keep the templates and add a third specialisation, but that would grow the duplication I am trying to remove.

The curve choice is now made once in ecdsaVerifyCore. When ecUsesP192Path(ctx) holds, the core calls ecTwinMulP192 and ecToAffineP192. Otherwise it calls the plain ecTwinMul and ecToAffine. A six-word order is inverted with montInverseLimbs on either path. ecTwinMul loses its wrapper and picks its addend from a table indexed by the two scalar bits, with zero meaning no addition. One edge case is the Fp mul aliasing contract: t has to be distinct from a and b, and callers such as ecIsOnCurve pass h3 as both out and t. Tests should run verification on P-192 and on a curve that is not six words, and check that accept and reject results match between the two paths. They should also cover Q = P and Q = -P in the twin multiplication.